Two problems with startup options. A mistyped or unknown option is reported only after the Qt application object exists, so on a machine with no display the program fails before it can say what is wrong. Also, Qt's own options such as "-platform offscreen" or "-reverse" should not be refused as unknown. Both the usage error and --help should work without a display, and toolkit options should be passed on to Qt.

Today main does a separate hand-rolled scan, AsksForHelp, using strcmp over argv for --help or -h, and prints usage before building QApplication. Everything else is parsed after QApplication, from QCoreApplication::arguments() with the first entry dropped. So an unknown option only gets its error message and exit code 2 once QApplication has been constructed, and that construction probably needs a display. The post-construction arguments are probably the ones Qt has not consumed. Parsing raw argv before QApplication instead means ParseCommandLine will now see Qt's options. Its current rule refuses every other word that starts with "-". So the parser has to change: words starting with "--" stay errors, and single-dash words are treated as toolkit options and skipped. If the next word does not start with "-", it is skipped as well, as that option's value. The header comment should say this.

With that in place, main can build the vector straight from argv + 1 to argv + argc. It checks line.error first (stderr, return 2), then line.help (usage to stdout, return 0), and only then builds QApplication. AsksForHelp and the cstring include go away. One edge case remains. Since "-h" is matched before the single-dash rule, it still means help. A test should pin down that "-platform offscreen -reverse --price-list /p" gives no error and the price list "/p". That shows a valued Qt option, a bare Qt option and our own option together.